Some SoundFonts play only the left channel of their stereo samples: when a right-half sample is not linked to its left half by sample number, the right half never sounds. Notes should play both halves of a stereo pair whether or not the font links them, without ever sounding the same right half twice, so such fonts come out in full stereo.

Today `noteOn` skips every region whose `sfSampleType` is `kSampleRight` while choosing regions for a key and velocity. A right half only sounds when a chosen left half names it through `sfLinkedSample` and the later loop finds a right region whose `sfSampleIndex` matches. Fonts whose pairs do not line up that way lose the right half entirely. I stop skipping right halves in the first pass, so each right half that serves the note's frequency and velocity is chosen on its own, like any other region. The partner lookup stays, because a right half whose own key or velocity ranges leave it out should still come along with its left.

With both halves now able to enter `chosen`, the partner loop could add a linked right half a second time. So before looking for a partner, I check whether a right region with the linked sample index is already among the `count` chosen regions, and skip that left if so. The check runs over all `count` entries, not just `firstPass`, because partners added earlier in the same loop also count. Tests should cover three cases: an unlinked pair where both halves sound, a linked pair with both halves in range where the right sounds once, and a right half out of range that still comes with its in-range left.